Every request writes several log lines: received, read status, finished. Today each one goes through the general printf-style WriteLog path, and each call site keeps its own format string. Request logging should cost less on the busy path and keep exactly the same text in every line.

In ServeRequest, after getCommand returns (or after the default of 4 when there is no handler), I write "GetCommand:Returned status %d (sock=%d)" through WriteLog. In verbose mode I then copy the same line from GetLogLine into SlotLog. WriteLog now formats straight into the line buffer. The received and finished lines in the other files are moving to dedicated writers in request_lines.h, so this status line should move too. That way all three per-request lines share one writer module and none of them goes through the variadic path. The call here becomes LogRequestReadStatus(status, sock), and I include the new header.

The verbose SlotLog call still reads GetLogLine() afterwards. So the new writer has to leave the line buffer holding the finished text, just as WriteLog does, and produce the same record, console line and tee line. A test should pin down that the text matches the old format byte for byte for several status values, negative ones included, and several sockets. It should also check that GetLogLine returns that text right after the call.